On Linux, the app never notices that the user has gone idle or that the computer is sleeping or waking. Reminders also never show up as desktop notifications. The Linux build should wire these up so tracking can react to idle time and sleep, and reminders reach the user as they do elsewhere.

In the Linux entry point, `run` fills in a `Platform` struct with a clock, tray status item, keychain and URL opener, and then creates the app delegate. It already has a `notifications` object for the D-Bus desktop notifications, but never passes it into `platform`. It also supplies nothing for idle time or computer events. The delegate now builds its own idle detection, computer-event handling and reminders from `Platform` members when `Features` brings none. So on this side I only need to fill in `notifications`, `idleTime` and `computerEventSource`.

For idle time I ask `DesktopCapabilities::makeIdleTime(clock)`, because the right source probably depends on the desktop session. It returns a `unique_ptr`, so I keep the owner local and pass `get()`. It could be null on an unsupported desktop. The delegate checks for null and then simply skips idle detection, which is what I want. `LinuxComputerEvents` is a stack object. Both it and the idle source must outlive the delegate, so I declare them before it.

I leave `attention` unset, so the delegate falls back to the window's urgency hint. A test should check that reminders arrive as notifications and that clicking one brings the main window forward.